The spool, its logs folder and the parts folder come out with whatever modes the umask allows. A daemon started by hand under umask 022 or 000 leaves them open to every local user, and they hold sender and recipient details. The daemon should give each folder its intended mode, whatever the umask.

Today `openEventLog` and `run` call `makeDirectory` with only a path. That function does `mkdir(path, 0755)`, so the resulting mode depends on the process umask. The spool root, `kLogsFolder` and `kPartsFolder` then end up readable by anyone. I am changing `makeDirectory` to take a mode. It creates the directory as 0700, so nothing is open while it is being made, and then calls `chmod` to the requested mode, which the umask can neither widen nor narrow. Here the spool, logs and parts folders get `kPrivateFolderMode`. `createSpoolTree` gives the outbox and the other shared folders their own modes.

Edge cases: a directory that already exists is still returned early from the `opendir` check and keeps its current mode. If `mkdir` fails, we return before any `chmod`. Every caller of `makeDirectory` needs the new argument, so other call sites still need a look. Tests should set the umask to 000, 022 and 077 in turn and check the exact modes of freshly made folders and files, such as the event log at 0640.